The browser control's dialogs don't tell the user much. When a page asks for a file, the open dialog has no caption of ours and starts in the program's working folder, where its settings file lives. It should open in the user's documents, titled in Chinese for one file or several. The print dialog doesn't say what it prints. It should name the page by its title, or by its address while it has none. A page chooses its own title, so that caption must stay on one line and at a readable length, even when the title holds line breaks or control characters.

Today `chooseFiles` calls `QFileDialog::getOpenFileName` or `getOpenFileNames` with only `b_.window()` as parent. That gives no caption and no starting folder, so Qt falls back to the current directory, which is the program's working folder. `requestPrint` calls `engine_->printWithDialog(window())`, and nothing about the page reaches the dialog. The application display name was also being overwritten with a page title elsewhere. That part is handled in another file, but it means I can't count on the caption naming anything useful.

For the file dialog I pass a fixed Chinese caption, one for a single file and one for several. I start in `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that path is empty or doesn't exist. For printing, the `View` interface's `printWithDialog` gains a title parameter. That changes the virtual table, so `kInterfaceVersion` goes up, and `EngineView` has to set the caption on its `QPrintDialog`.

I build the caption in the control, not in the engine module, as a static `WebBrowser::PrintDialogTitle(pageTitle, url)`. The engine then only shows a string it is handed, and the rule can be tested without opening any dialog. `requestPrint` feeds it `LocationName()` and `LocationURL()`.

The rule works in steps. I simplify the title, and if that leaves nothing I use the address instead. I turn every control or format character into a space, then simplify again so runs of blanks collapse to one space. If the result is longer than `kPrintTitleChars` (60), I keep 59 units and add an ellipsis. If the last unit kept would be a high surrogate, I keep one fewer, so an emoji is never split in half. The result is wrapped as 打印“…”, or is just 打印 when there is nothing to name. Length is counted in UTF-16 units, which is probably fine for a caption.

The test should pin down each row of that rule:
- A plain Chinese title.
- An empty title that falls back to the address.
- A blank title with no address, giving plain 打印.
- Newlines, tabs and \x01 that all become single spaces.
- Exactly sixty characters, kept whole.
- Sixty-one characters, cut to fifty-nine plus the ellipsis.
- Fifty-eight letters followed by two emoji, where the cut must drop the first emoji whole rather than leave its high surrogate.